A single user can queue or run any number of server-side copies at once, and finished copies pile up in memory for an hour. One user can tie up the copy workers and let the memory grow. We want a per-user limit on copies under way, settable at startup, with excess requests refused with 429.

Today the option parser knows --threads, --max-upload and the fault switches, but nothing limits copies. CopyJobs::start queues every valid request. forgetOldJobs only drops finished jobs older than kKeepFinishedMs, so a burst of copies keeps them all in memory for that hour. The cap has to live in the copy jobs, so I add maxCopiesPerUser to ServerOptions with a default of 8. Server::prepare passes it into the CopyJobs constructor. Here I parse --max-copies as an integer from 1 to 1000 and document it in the help text with its default and the 429.

In start I check the count once before building the subtree, which can be costly, and again under the mutex just before queueing. Two concurrent requests could otherwise both pass the first check. A cancelled copy still in the queue has to end at once, so it stops counting against the user. I also bound the number of finished copies kept, dropping the oldest first. Tests should check that the ninth copy with the default gets 429 too_many_copies. They should also check that cancelling a queued copy frees a slot, and that out-of-range values of --max-copies are rejected.